Opening a Zolta base is a single blocking step: a large base shows no progress and cannot be stopped once started, and the base already open should stay as it is if the user gives up. Separately, the plan menus do not follow the window in use. Annuler and Rétablir (with the name of the edit they would undo or redo) and the zoom items should be enabled only while a plan window is active, and only when that plan has something to undo or redo.

Today `OuvreBase`, `LitBaseZolta` and `OuvreBaseMSeule` take only a path, and the private `chargeBaseLiee` both reads the base and makes it the linked one, returning a bool. Reading and installing happen together, so a cancelled read has no clean place to stop. I want to split the opening into stages that share a private `Ouverture` state built by `prepareOuverture`. `litBase` does the read and returns false when the user stops it. `installeBase` only then makes the result the linked base, and returns false when it could not be read. `ouvre` drives these stages, and `LitBaseZolta` and `OuvreBaseMSeule` become private helpers that take the `Ouverture`. I prefer this to passing a cancel flag through `chargeBaseLiee`: the current base should probably stay untouched until the read is complete, and a staged object keeps the half-read data away from it. The read would report through the new beginProgress, progress and endProgress calls on the UI, which support cancelling. What still needs checking is how every caller of the old public `LitBaseZolta` and `OuvreBaseMSeule` reaches the new path.

For the menus, I track `planActif_` myself. `ActivePlan` sets it. `AucunPlanActif` clears it when another window takes focus. `ActiveMenusEditionPlan` then enables the zoom items, and enables and labels Annuler and Rétablir from the active plan's history. Tests should cover these cases: cancelling a read leaves the previous base open, a failed read installs nothing, and the menus turn off once focus leaves the plans.